The season score run now reads and scores the player files on two threads, but its benchmarks still compare that run against reading the same files on a single thread. The comparison no longer matches like with like: it cannot show how much the second thread helps, and it sets a floor the two-thread run could in fact beat. I want figures that show the run on one thread next to the two-thread run, and the fastest two cores could manage for the reads alone. The header comment should describe what each figure means.

Today BM_ScoreAllRun times the whole run (list, read and score every bracket, write Score.htm) through frmScoreAll::scoreAll. BM_ReadPlayerFiles times reading every generated player file's bytes on one thread. The header comment presents that read as the thing the run is measured against. That framing held while the run was single-threaded. Now the run hands files to a SeasonScorer, which starts helper threads and lets the calling thread take its own share. So the read figure is a floor taken on one core, for work that now runs on two. The run can come in under it, and the gap between them no longer means "overhead of parsing and scoring".

I need two more numbers. The first is the same run forced onto one thread, so the gain from the second thread can be read straight off. I'll call scoreAll with a thread count of 1. I should confirm that scoreAll accepts a thread count and passes it down to SeasonScorer::run, whose start() treats the count as including the calling thread. With 1 it starts no helpers, so the caller does all the work in finish(). The setup copies BM_ScoreAllRun: a fake prompter and fake windows, curPath set to the generated pool, and Form_Activate called once before the loop. After the loop, the same check applies: nothing was prompted and the list has one entry per player. Otherwise the benchmark is skipped with an error, so a broken run cannot post a flattering time.

The second number is the bare read split across two threads. Each thread takes every other file: the calling thread starts at index 0 and a std::thread starts at 1. I prefer that to cutting the list into two halves, because it keeps both threads on neighbouring files, which is roughly how the scorer's small turns spread the work. A new std::thread is created and joined inside every iteration. That is deliberate, since the run also starts its helpers each time it runs, so the floor carries the same startup cost.

A few details matter in that two-thread read. Each thread keeps its own bytes buffer, so nothing is shared while reading. The failure flag is written as the result of readFileBytes OR'd with the earlier flag, with the read on the left. A failure therefore does not short-circuit the remaining reads, and both threads always do their full share. This assumes readFileBytes returns true on failure, which I should check against how BM_ReadPlayerFiles uses it. otherFailed is written by the helper thread and read only after join(), so no atomic is needed. If either half fails, the iteration is skipped with an error.

Both new benchmarks are registered with the same arguments as their siblings (100, 1000 and 10000 players) and in milliseconds, and placed next to the benchmarks they pair with so the output reads in pairs. Items processed stays one per player file. The file needs <thread>. The header comment has to change too. It should say that the plain read is on one thread, that the run reads and scores on two, and that the one-thread variant exists. The note about the single fsync and BM_WritePage stays as it is.

There is no separate test to add. The benchmarks check themselves: the one-thread run must score every player without prompting, and both reads must finish without error. What should hold afterwards is that the one-thread run scores exactly as many players as the pool has.